Our HTTP client gives up on a request only by a single fixed 5-second rule. A form upload keeps a dead server looking "active" for a while, so it fails later than a plain GET. A server that trickles a byte now and then never fails at all. Every request, upload or not, should fail after a stretch with no data moving either way, with connecting counted as no data. Every request should also fail after an overall limit. Both limits need to be adjustable on the client so tests can see time-outs quickly.

Today the worker uses a hard-coded kTimeoutMs of 5000, probably handed to the library's own low-speed check. That check treats bytes we send as progress, so a PUT with a form body keeps a silent server alive for seconds longer than a GET does. Nothing bounds the whole request either, so a trickling server can hold the single worker indefinitely. I'll replace the constant with two limits: idle defaults to 5000 ms and total to 30000 ms. They live in a small HttpTimeouts struct that both the worker and the client expose. The worker thread reads them while the UI thread may set them, so I keep them as atomics in State. perform copies them once at the start, which is why a new value applies only from the next request.

For idle I track lastData myself in a Transfer struct. It is set when the request starts, which covers connecting. The body writer, a header callback, and a progress callback update it, the last one only when the uploaded count actually changes. The overall limit can probably stay with the library's timer. Errors should say "no data" or "not complete after", with seconds formatted by a helper. Tests should check that each request kind fails soon after a short idle limit. They should also check that a trickling server either finishes within the total or fails near it.